Several test files each carry their own small helper for reading recorded payload fixtures from disk. The helpers differ slightly: some check that the file opened and some do not, and they return whole text or non-empty lines. The tests should share one fixture-reading facility, so behaviour is consistent and a missing fixture is always reported.

In this test, a local read_file opens a path in binary mode, flags with EXPECT_TRUE when the stream is not good, and returns the whole contents. The test builds the path from QX_FIXTURES_DIR plus the case's file name. Other tests repeat the same idea with small differences. The Anthropic ones take a bare name and prepend the directory, and one of them returns non-empty lines. The request test and the decompose test never check that the file opened, so a wrong fixture name there would probably surface only as a confusing parse failure.

I am putting these into one shared header in a testdata namespace. It has read_text for a full path, read_lines for non-empty lines, and name-based wrappers for fixtures. Here I call read_text with the path I already build, which keeps the call almost unchanged. Each test that drops its local helper needs to include the header. The round-trip assertions and edits stay as they are, since they already pin down the behaviour. A missing file now fails loudly everywhere.